Score files are accepted today with any segment length from 1 to 3600 seconds, but the score configuration only offers a fixed set of lengths. A file with any other length should be refused when it is opened or listed. The error should name the lengths that are allowed.

The header reader now checks SegmentLength at offset 472 only against the range 1 to 3600. Its error says "expected 1 to 3600 seconds". The ScoreFileData comment and the OpenScoreFile comment describe the same range. So a file stored with, say, 7 seconds opens. Nothing in the score configuration can produce or handle that length. I want a single source of truth for the lengths the configuration offers: a constexpr array of 4, 5, 6, 10, 12, 15, 20 and 30 in this header. Beside it go a membership test and a text builder, so the check and the message never drift apart.

The text joins the values with commas and puts "or" before the last one. The reader and the comments then switch from the range to this set. The reader file has to include the score header. A test should pin down three things. Each listed length is accepted. Neighbours such as 0, 7, 3600 and negative values are rejected. The text of the allowed lengths reads exactly "4, 5, 6, 10, 12, 15, 20 or 30".